The work tab in the client is empty. The page object is created against the tab widget but builds nothing, so users cannot see their work list. They also cannot record that there were no ticks during the reporting period. The tab needs two things. At the top, a strip with a large button labelled "Клещей в отчетный период не было". Below it, a grid showing the work list that fills the rest of the tab. When pressed, the button records the mark and refreshes the list. If the mark is refused, it shows the refusal message.

At present the WorkPage constructor only parents itself to the tsWork widget and does nothing else, so the tab stays blank. I want to build the layout right there. A zero-margin QVBoxLayout holds a Panel3 of fixed height 65 with a light grey colour. Inside the panel, an HBoxLayout carries btnMark at 447×50 in 23-pixel Tahoma, followed by a stretch so the button sits on the left. Below the panel goes dgWork, a frameless DrawGrid in 16-pixel Tahoma with stretch 1 so it takes the remaining height. The grid gets a TSQLTableToGrid adapter, which I keep in adapter_ so the list-loading code can probably bind rows through it.

The click handler stays thin. btnMarkClick calls SetWorkMark. If that returns false, it shows MarkRefusedText and returns without reloading. Otherwise it calls LoadWorkList. Those helpers and the message come from the work_mark_day and work_marks headers, and I still need to check their exact signatures there. I wrap the connection in ShowingErrors instead of connecting the slot directly, so that an exception from the database layer is reported to the user rather than escaping the Qt event loop. Other pages are being wired to frmMain members in the same way, such as LoadRemaining delegating to frmMain->settingsPage, which suggests the main window owns this page too and reaches dgWork through it.

A test should cover three things. The tab should contain the panel and the grid in that order, with the grid stretching. A refused mark should show the message and leave the list untouched. An accepted mark should trigger exactly one LoadWorkList.